When benching several plug-ins, the per-plug-in settings after '@' accept only parameter indices, as in "a.so@0=0.25,1=0.7". Names such as "Right=0.7" are rejected, although `--param` probably accepts them. Per-plug-in settings should accept names too, and the synopsis should say so.

Right now `parseBenchPlugin` splits the text after the last '@' on commas. It treats the whole text as a plain path unless every item has an '=' and an integer before it. So "a.so@0=0.25,Right=0.7" falls back to being a file name, and the name form cannot be used here, even though `parseParameter` is probably what handles PARAM=VALUE for `--param` as well. I want the fallback test to be looser but still guard the '@'-in-filename case. Each item needs a nonempty part before an '=' and a number after it. I find the '=' with `rfind` and check the value with `parseNumber`, then hand the item to `parseParameter` to sort out index or name. That keeps one parser for the parameter rules and does not copy them here.

The edge cases are items that start with '=' and items whose value is not a number. Both should keep the text as a path. Paths like "dir@home/b.so" and a trailing "c.so@" still stay whole. The `bench` synopsis changes from @INDEX=VALUE to @PARAM=VALUE. The test should mix an index with a name in one list and check that the second parameter's name is "Right" and its value is 0.7.